The window ignores a log file given on the command line with --log: "Log to file" stays unchecked and the file field stays empty, although address, community and interval are filled in. The dialog should show both. Separately, tests of a device that never answers currently have to sit out the whole answer wait in real time; they need a way to get past it quickly.

Today `draw` copies only the address, community and interval into their controls when the fields are filled; it never sets the log checkbox's check or the log file field's text. Now that `fill_fields` takes a log file and puts it into the view, I have to set `kLogCheckBox` from `view.fields.log` and `kLogFileField` from `view.fields.log_file` in the same block. The Win32 dialog's `draw` and the memory host need the same two copies. A test should draw a view with the log set and check that the box is ticked and the field holds the name, including a non-ASCII name.

For the answer wait, `await_answer` only starts the one-shot `answer_deadline_`, so a silence test must wait out `wait_ms`. I don't want a fake timer in production code. Instead I give the dialog its own clock: the steady clock plus an offset. `await_answer` records `deadline_` on that clock and sets `waiting_`, and `end_wait` clears `waiting_`. A new `advance` adds its step to the offset. If nothing is awaited, that is all it does. Otherwise it works out how much time is left, rounded up with `ceil` so that a fraction of a millisecond never fires early. If some time remains, it restarts the timer for that shorter span. If none remains, it stops the timer and calls `monitor_.on_deadline()` at once. Tests should cover three cases: a partial step does not fire, a full step delivers the deadline, and a step after `end_wait` does nothing.